Three places verify that a block's check word equals the byte sum of the bytes before it: the block parsers, the log summary and the block scanner. Each does it slightly differently, and the summary version does not guard against blocks too short to hold a check word. I want one consistent check that every caller uses.

Here, `sumsMatch` relies on a local `sumMatches(block, length)`. It rejects a length below `fmt::kCheckWordSize` or above `block.size()`, then compares `fmt::byteSum` of the bytes in front of the check word with `le::u16` at that offset. The summary's `sumValid` does the same over the whole block without any bounds check, so a block shorter than the check word makes `block.size() - kCheckWordSize` wrap. The scanner computes its own offset from `kHeaderSize + length`. These are three copies of one rule, and they can drift apart.

I'll put the guarded version into the format module as `checkWordIsSum(block, length)` and declare it next to `byteSum`. `sumsMatch` calls it for the slow path, where the reported size differs from the fixed `BlockSize`. The summary passes `block.size()`, and the scanner passes its frame size. I still need to confirm that this size equals `kHeaderSize + length` plus the check word, so its `checksumOk` does not change. I keep the compile-time summation loop in `sumsMatch` as the hot path. Tests should cover a length below the check word size, a length beyond the block, and a matching and a mismatching sum.